The globe animation test only proves that painting got at least half of the planned frames. It polls with short sleeps under fixed loop and wait limits, so on a slow or loaded machine frames can be overwritten before they are taken, or the limits run out. The test is then flaky and too weak to show that every frame reaches painting. It should check that painting gets each planned frame, one by one, that no extra frame follows, and that the move ends on the target. Timing must not matter, and the waits should use the suite's shared bound.

Today AnimationHandsEachFrameToPaintingAndEndsOnTheTarget starts a TGlobe_Thread and then loops up to 4000 times. Each pass calls TakeGlobeFrame, counts the successes and sleeps 1 ms, until the move reports Finished. It then waits up to 5000 ms with WaitFinished, takes one last frame, and asserts only that the count is at least plan.frames / 2. The animation paces itself at forty degrees a second, while painting here is a sleeping poll. Whenever the worker hands over a frame before the poll takes the previous one, that frame is lost. So the test tolerates losses and still depends on scheduling. The earlier observer-location test also waits with a literal 20000.

Loosening the threshold or lengthening the sleeps would only move the flakiness around. What I want is lockstep: the worker stops after each frame it hands over until the test has taken it. I'll use a hand-over hook on the globe code, SetGlobeHandOverHookForTest, which still needs a look in the globe source and may have to be provided there. A small HeldAnimation helper installs a hook that counts frames handed over, notifies, and blocks until that frame is taken or the gate is open. TakeNext waits on a condition variable, bounded by testing_support::kWaitMs, for a handed-over frame it has not taken yet. It then calls TakeGlobeFrame as painting would, counts the frame as taken, and wakes the worker. With that, the test can require exactly plan.frames successful takes, each one labelled with its frame number when it fails.

The hard edge case is failure. If an assertion inside the frame loop aborts the test, the worker stays parked in the hook, and destroying TGlobe_Thread would then join a thread that never returns. A Release guard opens the gate from its destructor. I declare it after move so it is destroyed first, which opens the gate before the join. HeldAnimation is declared before move, so its destructor clears the hook only after the thread is gone. The declaration order does real work here, and the comments should say so.

I also assert plan.frames > 2 before anything starts, so the lockstep check covers a real multi-frame move and not one that finishes almost at once. The plan is computed before the thread starts, and the move uses the same arguments.

After the loop, WaitFinished uses the shared bound. I then check that Frames() equals the plan and that a further TakeGlobeFrame returns false, so nothing comes beyond the planned frames. The existing checks stay: GlobeLongitude ends on 0.5, and composing onto the back bitmap puts the globe at its centre. The earlier test's WaitFinished(20000) changes to kWaitMs as well. That is a bound for a failed run only, in line with how the other suites are moving their literal timeouts to testing_support::kWaitMs. The file needs chrono, condition_variable and mutex included.

The test should therefore pin down the exact frame count reaching painting, frame by frame, with no lost or extra frames. It should also pin down the final longitude and that the globe is drawn. Nothing in it should depend on how fast the machine runs, and a failing run must end cleanly instead of hanging the suite.